The connection test does not match the project's code formatting. One trailing comment is not lined up with the trailing comment on the line above it. A formatting check, or the next person who formats the file, would then create unrelated noise. The file should be formatted consistently and behave exactly as before.

In the test that clicks `Command4_Click(1)`, two consecutive statements each end with a trailing comment. The first is the `QCOMPARE` on `f.port.sent`, commented "third attempt answers". The second is the `QCOMPARE` on `Text2[0]->text()` against "00.0", commented "no unit letter here". The second comment sits one space after its statement, not in the column of the first. The project's formatter probably aligns trailing comments on adjacent lines. Left as it is, the file fails a format check or changes the next time someone formats it.

The fix is whitespace only. I pad the second comment so it starts in the same column as the first, and I leave the assertion, its expected "00.0" and the comment text alone. Nothing about the test's behaviour changes, so no new test is needed. One other test file is getting the same formatting pass, and I should rerun the formatter on it too. The thing to confirm is that the formatter leaves this file unchanged and the suite still passes.